The async method stop_all on InferenceNetworkMgr is still built the old way: a hand-written wrapper that starts its coroutine under a string label. Other modules now register their coroutine methods as operations that callers can look up and await directly. stop_all should be registered the same way, so every async method in the project follows one pattern.

Today stop_all takes self and the args and returns nb::object. It builds the stop_all_body coroutine and calls .start("InferenceNetworkMgr.stop_all") on it. The method table then exposes it through kv::async_def<P_stop_all, stop_all>. The body stops the simulator manager first, then the remote skill, perceptor and controller managers, one after the other. Elsewhere, the engine's load_agent, package, execute and close, and the processors' init, are moving to a scheme with two parts. The wrapper returns a Coro. A kv::Operation pairs the Params with kv::start_operation of that wrapper, and the operation can be awaited through kv::await_op. If stop_all alone keeps the old form, it cannot be found as an operation and the project has two conventions.

I will make stop_all return the Coro unstarted and define op_stop_all from P_stop_all. Then I register it with kv::async_op<op_stop_all>, and the docstring stays as it is. The label string goes away, so I still need to check what task name start_operation gives, since error messages may change. A test should call stop_all from Python, await it, and check the order in which the managers stop.